The ZIP reader tests only cover sound archives. Our hand-built archives always copy the central directory's fields into the local headers, so nothing exercises an archive whose parts contradict each other. I want opening an archive to refuse, with a clear "is not a readable ZIP archive" message, any archive that does not hold together. Archives that other writers legitimately produce must still open, and names must keep every byte. An archive modified after it was opened must not be extracted. All of this needs tests, so the reader's guarantees are pinned down rather than assumed.

Today the test file builds its archives with local helpers: RawDeflate, an Entry struct, Deflated, Stored and Build. Build writes each local header as an exact copy of the central fields, with an empty local extra. The end record can claim a different entry count, but nothing else can be varied. So there is no way to build a local header that names another file, uses another method or flag, or carries other sizes. Nor can I make a central offset that misses its header, two central entries that share one header, ZIP64 fields, a stub before the first entry, or a comment.

The reader is becoming our own code over zlib's inflate instead of libzip. Its header now promises that opening checks the whole structure, so the tests must reach every one of those checks. I am moving the builder into the shared zip support header as ZipEntry and BuildZip, with a ZipLayout for archive-wide choices such as bytes before the first entry, a comment and the claimed count. Other test files can then use it too. I could have grown the local Entry in place, but the support header is where these builders belong, and FolderEntry and LinkEntry sit beside it there. Here I keep Build as a thin wrapper with its old signature, and alias Entry to ZipEntry, so the existing tests stay as they are. The defaults still describe a sound deflated Unix entry. The new optional local fields, together with sharesHeaderOf and offsetShift, change nothing unless a test sets them.

The refusal test is a table of cases, each checked for the common prefix and a specific fragment of the message. The cases cover:
- trailing bytes after the end record, and a gap before it;
- an undercount in the end record, and a count too large for the directory's bytes;
- a nonzero disk number;
- two central entries for one local header, and data running into the next header or into the directory;
- a local name, method, encryption bit or size that disagrees with the central directory;
- an offset three bytes off, and one far past the entries.

The subtle cases need thought. A central name with an embedded NUL and a local name that stops at that NUL must be refused, because comparing names as C strings would wrongly accept them. Sizes must fail in three ways: one declared size of 1<<63, two ZIP64 sizes that each fit but overflow when summed, and a 0xFFFFFFFF size with no ZIP64 field behind it.

Being strict must not lose real archives. A second test reads a self-extracting stub followed by a comment, ZIP64 sizes and offsets, streaming entries with bit 3 set, zeroed local sizes and a data descriptor, and an empty deflated entry with no compressed bytes at all. Each must extract both entries with the expected data.

A few more tests guard the extraction side. Names must round-trip exactly, including a NUL and an invalid UTF-8 pair, and NomeLeggibile should escape control bytes as \xNN while leaving "è" alone. A 5 MiB run of zeros is pinned because inflate holds output back between calls, and the tail must not be dropped before the next entry. I try it with ExtractAll's piece argument set to 0 and to 1. Finally, a source whose bytes I mutate after opening: I bump the local extra length at header offset 28 of the first entry. The untouched entry must still extract, and the changed one must fail with "the local header changed since the archive was opened". That test uses memcpy, which is why cstring is now included.